The documentation of setResponseCrossfade says that with the default of 0, each partition switches at its next frame. That no longer describes when new responses take effect, so readers misjudge the timing. The comment should state the real zero-length switching behaviour and match the partition-level docs.

The comment on setResponseCrossfade says a length of 0 "switches each partition at its next frame and restarts the head". The Partition class documents the same thing in setCrossfadeLength as "0 switches at the next frame". Both wordings are too coarse. Judging from the partition docs, frames are computed in stages (the PendingFrame stages and the segments of a partition). A change that arrives mid-frame therefore takes hold per segment, with the first window that completes after the change, not per partition. I want the public doc to say exactly that, using the same phrase as the reworded setCrossfadeLength comment, so the two levels cannot drift apart again.

This is documentation only. The sentences about fades following later changes, silent history switching at once, and allocating nothing stay as they are, just rewrapped. A test pinning this down would probably feed a change partway through a window with a zero length and check that each segment's output uses the new response only from the first window that completes after the change.